Grid cell editors crash when a program's event handler frees the grid or its form mid-edit. This happens when leaving a spin editor or when picking a combo item. The editors should stop quietly after such a handler instead of touching freed objects, so that closing a form from a grid event is dependable.

In TGridSpin::DoExit I clamp the value when the grid has a special editor, call ExitEdit, and then fall through to TKsgSpinEdit::DoExit. ExitEdit ends the edit and runs the program's handlers. If one of them frees the grid, the spin editor goes with it, and the inherited DoExit then runs on a dead object. TGridCombo::DoComboChange has the same problem. It calls g->OnComboChange and afterwards still reads g->OnComboObjectChange and uses this. A handler there may free the grid, which takes the combo with it, or the grid's form. Copying values into locals first isn't enough, because the later code needs the objects themselves. So I take a TComponentGuard on this before the handler runs, and in the combo also on g. After the call I return at once if either guard has gone dead. The opening path in ShowCustomEditor has the same kind of risk, so it should stop when a handler closes the editor before it opens. I'd rather check this at the point where the handler was called than rebuild the handler order.

Tests should free the grid's form from the grid's exit handler while leaving a spin cell, and check that nothing crashes. They should also free the grid from OnComboChange and check that OnComboObjectChange never fires. A normal combo change should still raise both events.